Folding card names for the name search is slow for Japanese names. Plain ASCII English names already fold quickly, but any name with a non-ASCII character, including ordinary kana and kanji, goes through the ICU transliterator, which costs tens of microseconds per name. With many Japanese names to fold, this adds up. Names made only of ASCII, kana and kanji should fold just as quickly, and the result must stay exactly what the transliterator's rules give.

Right now `foldName` checks `isAscii` and, for ASCII text, drops white space and lowercases A–Z by hand. Everything else goes to `folder()`'s transliterator. Japanese names are nearly all hiragana, katakana and kanji, and for those the rules are simple: hiragana becomes katakana, katakana and kanji stay as they are, and "・" (0x30FB) and "ー" (0x30FC) are dropped. I'll widen the ASCII check into one pass, `foldSimply`, which builds the output as it goes and gives up as soon as it meets anything outside that set. Full-width and half-width forms, accents, and combining marks that join their neighbours still go to the transliterator. Handling them by hand would mean copying most of the rules, and that is where mistakes would creep in.

The bounds need care. Hiragana 0x3041–0x3094 shifts by 0x60 into katakana. The small ka and ke (0x3095, 0x3096) are left to the transliterator instead of being mapped. Katakana 0x30A1–0x30FA and CJK 0x4E00–0x9FFF pass through unchanged. Any other non-ASCII character, such as the iteration marks after 0x30FC, makes the whole name take the slow path. If we bail out partway, the half-built output is thrown away.

A test should compare the quick path with the transliterator directly. Putting an ideographic space (0x3000) in front of the text forces the slow path, and that space folds to nothing. The test checks every ASCII character but NUL, every kana and every kanji on its own, and every pair of kana, because the rules may join neighbouring kana. Other loading code is probably being sped up at the same time, but this function stands on its own.